When the program closes during an encode whose pump cycle outlasts the trigger's wait, the encoder can finish after the window has already discarded its output. That leaves a stray file behind or touches the older output. Closing mid-run should leave the folder exactly as it was and report nothing.

Today AbandonRun clears the trigger's OnStop, OnBufferFilled and OnClose handlers and calls Close(). Per the comment I'm adding, a close gives up on a cycle that outlasts its wait. It leaves the stop, and the writer's close, to the trigger's end, which waits for the cycle however long it takes. So the window drops its output while the writer may still be finishing and writing. Clearing OnBufferFilled also pulls the handler out from under a pump thread that may be calling it right then.

So I delete the trigger instead of closing it, since its end blocks until the cycle finishes. I leave OnBufferFilled in place until the trigger is gone. I take the pointer by reference, nil it with std::exchange, and return early if it is already nil, so callers can't touch a dead trigger. The header comment needs updating to match. A test should wrap OnBufferFilled so one cycle sleeps past the one-second wait, delete the window mid-cycle, then check the listing is unchanged, the older .Mp3 is intact, and no messages or errors appear.